The in-game help screen is now out of date. The game has new commands: 'V' checks the grid and shows wrong paths for free, 'I' gives a step-by-step hint, 'P' marks the possible paths of the number under the cursor, and 'Échap' clears those marks. The help page lists none of them, so players only find them through the dock buttons or by chance. The help page should describe these keys next to the existing ones. The whole text must still fit inside the frame, with groups of lines kept visually apart and nothing slipping past the edges.

The help page is a fixed array of `ligne` entries: a title, then instruction lines, each with a text, a scale and a vertical position. All instruction lines use the shared `echelle_ligne` of 0.12. Today there are 18 entries, placed from 1.4 at the title down to -1.4 for the last line ('B' to abandon). An instruction that runs over two lines has its parts 0.1 apart. The gap before the next instruction is usually 0.2, but not everywhere: 'Espace' and the line after it are also only 0.1 apart. The comment above the scale constant explains that the frame narrows toward the top. Long lines near the top were crossing it, which is why the scale was reduced.

The dock now has "Vérifier" and "Indice" buttons, in both free play and campaign. The tests use the 'i' key and a 'P' key for possible paths, and Échap clears the marks before leaving the grid. The help page is the only place that lists keys, so it needs three new lines: one each for 'V', 'I' and 'P'. The Échap behaviour goes on the 'P' line. I put these lines after the help-points lines and before the zoom, load, save, new-game and abandon lines, because they are about solving a grid, not about managing a game.

Adding three lines at the old spacing would push the last line well below -1.4 and past the frame. I could reduce the scale again, but the comment shows it was already tuned so the lines fit the tapering frame, and smaller text hurts readability. I could also split the help into two pages, but that needs navigation the screen does not have. So I keep the scale and tighten the spacing. Lines within a group stay 0.1 apart, the gap between groups shrinks to about 0.17, and the short trailing commands (L, C, S, N, B) stack at 0.1. The title and the first line stay at 1.4 and 1.2. The last line then ends at -1.26, which is higher than before.

The three new lines are among the longest on the page. The 'I' line in particular describes two costs in one sentence. They sit in the lower middle of the page, where the frame is wider than at the top, which is probably why the narrowing was a problem only for the top lines. I still need to check visually that the 'I' line does not touch the sides. I also need to check that the accented text ("Échap", "Vérifier") renders correctly in the 3D text font.

The array size must go from 18 to 21. The compiler rejects more entries than the size, but fewer entries still compile, so only an excess fails the build. The costs in the 'I' line need to be confirmed against what the hint actually charges. The free-play test states that the repeated hint is not paid for, so the line's wording should not contradict that behaviour. Nothing else in this file changes. The dock labels are defined elsewhere and are already in place.

A useful test checks that the positions strictly decrease and stay within the range the old layout used, from 1.4 down to -1.4. That would catch a reordering or overlap mistake. It could also check that each new key letter ('V', 'I', 'P') appears in some line, so the help cannot drift out of date again without being noticed. The final fit against the frame is still a visual check.